When the same file is open in more than one tab, the tabs share their text but each keeps its own undo history. Undo in one tab rewinds only that tab's edits, and it can wipe out what was typed in the other tab. A second tab opened on a file with unsaved edits should show those edits, not the file on disk. Saving from any tab should leave every tab of that file marked as saved. Undo and redo should go through every tab's edits, newest first, and should work the same with three or more tabs.

Today a text box keeps its own undo ring, with the top index stored on the box. Twin views are kept in step through pairs in the twin table (g_twinFirst, g_twinSecond, g_twinCount), and SyncTwinTextBox copies each edit across to the other view. Only the text is copied. The undo records stay in the ring of whichever view made the edit. The existing TwinViewsFollowEveryEdit test shows the result. A types X, B then deletes a character, and a.Undo puts back A's snapshot, "shared text". B's deletion is gone. In effect each ring records a history that is no longer true once the other view has edited.

The cause is that the history belongs to the view and not to the document. I plan to make the ring something a box refers to, through an undo pointer with its top on the ring, rather than something the box owns. Every view of one file then holds the same ring. The other files will read box.undo->top instead of box.undoTop, so that access has to exist. I considered copying each undo record into the twin's ring as the edit is mirrored, and rejected it. An undo in either view would then need to be mirrored too, which means the same step gets applied twice or needs bookkeeping to stop that. A single shared ring gives one order of edits with no extra work. I will update the old test to match: undo in A now removes the newest edit, the one B made, which leaves "sharedX text".

Opening a second view has to copy the first view's current text and its modified mark, and it has to pick up the shared ring. That lets undo in the new view reach edits made before it was opened. The test types an apostrophe in A, then opens B and checks that B shows "'10 Print 1" with modified set to 1. Saving from B has to write the shared text and clear modified on every view of the file, so TabLabel(a) reads "same.bas" with no marker. I still need to check whether the save path walks the twin pairs or only sees the active box.

With three tabs the pairs have to chain, so an edit in any view reaches all the others and they all share one ring. The full table is the awkward case. Views opened once there is no free slot stay on their own, with their own text and their own ring. ClosedTwinsAndAFullTableAreSafe should check exactly that: the first kTwinCapacity - 1 linked documents match second's text and its undo pointer, and the later ones keep neither. I also need to think about a view being closed while it holds the shared ring. The ring has to outlive that view, or pass to a remaining twin, and I need to look at how documents are torn down.

Cursors stay per view. When A inserts before B's cursor, B's cursor moves along so it stays on the same text. The test checks this: b.cursor goes from 16 to 18 after A types two characters earlier in the file. A stays at 9 while B types after it. Undo and redo should also leave each view's cursor sensible. Once the history runs out, further undo or redo should change nothing.

The new TwinViewsShareOneUndoHistory test interleaves typing in A and B and undoes once from A. It then types again, which must keep what remains of both views' edits. It undoes from B past the start of the history and redoes from A past the end, checking after each step that both views show the same text. A test on a temporary directory covers opening a second view on unsaved edits, saving from one view, and undoing past the point where the second view was opened. A third test covers three views typing in turn and a single undo.